The table of well-formed UTF-8 byte sequences is written out twice in the test code. One copy sits in the reference UTF-16 converter and the other in a fuzz target that checks search keys and catalogue titles and singers. The two copies also carry their own matching loops. If they ever drift apart, the reference and the fuzz checks will disagree about what well-formed UTF-8 is without anyone noticing. I want one definition of well-formed UTF-8 that all the reference and fuzz code shares, with no change to what any of it accepts.

The reference converter keeps a local Row struct and a kRows array with nine ranges, from the one-byte 0x00–0x7F row to the four-byte F4 80 80 80 – F4 8F BF BF row. Matches(row, bytes, at, count) checks whether the first count bytes at position at fall inside that row's low and high bounds. ToUtf16 calls it with growing counts to find the longest valid prefix and whether some row matched completely. The fuzz target has its own copy of the same nine rows, using a size_t length. Its WellFormedUtf8 loop only accepts whole-row matches and rejects the input as soon as nothing matches at a position.

I will move the table and the prefix matcher into a shared test reference header. The converter will then walk kWellFormedUtf8 with MatchesUtf8Row, and the fuzz target will call reference::IsWellFormedUtf8. I am keeping the partial-count matcher rather than offering only a whole-sequence check, because ToUtf16 needs the longest matching prefix to decide how many bytes one replacement covers. The whole-sequence check can sit on top of the same table. The shared row's length has to stay an int, or at least compare cleanly, because the loop in ToUtf16 counts with int up to row.length. The shared matcher must also still return false when count exceeds the row length or when at + count runs past the end of the input.

Tests should pin that behaviour stays identical. The boundary bytes E0 A0, ED 9F, F0 90 and F4 8F must be accepted, and the bytes just outside them must be rejected. Truncated sequences at the end of the input must still give the same maximal-prefix handling in ToUtf16. The fuzz checks should accept exactly what they accepted before.